Unfinished downloads and uploads are lost whenever the client quits, crashes or loses its server. They should be remembered across runs and shown again in the tasks window, so they can be resumed from their partial files instead of being found and started over by hand.

StartUp currently sets the scrollback, connects the task list to the tasks window, places the windows and restores the cursor, and it knows nothing about transfers. The application now owns a transfer queue, built in the constructor from the session and given the user's queueTransfers option. The queue's header says Load brings the queue file's transfers back as parked rows in the tasks window. So the one place to call it is StartUp, after mTaskList.SetDisplay and mWindows.Place have set up the tasks window. Calling it in the constructor would probably be too early, because the rows need that window to exist.

A damaged queue file is reported once by the queue and then set aside, so start-up keeps going. This file also needs the queue's header for the call. A test should check that records saved in one run come back as parked rows at the next start-up, and that a corrupt file does not stop the program from starting.